Dialogs and windows identify their child controls by numeric object names typed as bare string literals, such as "117", "308" or "316", scattered through each constructor. Nobody can tell which number means which control, it is easy to mistype one or reuse one by accident, and tests or tools that look controls up by name have to repeat the same magic numbers. Controls should be identified by readable, shared names while keeping the identities they already expose. Separately, the image-composition dialog's constructor takes a UI seam argument that it never uses, and it should stop requiring one.

Right now most widgets in CImageCreateDlg get their identity by a direct setObjectName call with a numeric literal. The dialog itself is "261", the read-only path field "117", the multi-band and single-band radios "308" and "309", the heading and colour labels "326", "319", "325" and "351", and the rainbow check box "320". The band combos and swatches go through int values instead: MakeBandCombo receives 159, 163 or 162 and converts with QString::number, and the swatches take 316, 317 and 318 from a local array. So the same concept, "this control's id", is spelled two different ways in one file, and in both forms the number carries no meaning for a reader.

Other widgets follow the same pattern. The welcome, filter, progress and JPEG quality dialogs do it, the main frame's tool bars and zoom controls do it, and so does the OkCancelRow helper with "1" and "2". The palette table even uses raw ints like 289 in both the table and a switch, so one number has to be kept in sync in two places. I plan to fix this across the widgets together rather than only in this dialog. One header of named ids plus a single SetControlId function gives every call site the same form, and a switch such as CommandOfButton can use the same names as its case labels.

I could instead wrap each literal in a local constant per file. But the OK and Cancel ids are shared by every dialog that uses OkCancelRow, and tests want to refer to controls from outside the dialog. Per-file constants would scatter the definitions again. A shared header is the one place to look.

What SetControlId writes must match today's names exactly, probably the decimal string of the int. Anything that finds these widgets by object name, such as tests or the UI seam, should keep working unchanged. The named constants must carry the same numbers the literals do now, so kIdBlueBand is 159 and kIdBlueSwatch is 316, and so on. Ids only need to be unique within one dialog. kIdRedLabel and the filter dialog's kIdFilterChoice both stand for 351 today, and that is fine because they live in different windows. I should not "fix" it by renumbering. MakeBandCombo keeps its int parameter and simply passes it through, and the swatch array becomes an array of the named constants. For the main frame, AddToolBar changes from a QString id to an int. The tool bar's title still comes from QString::number, which gives the same text as before.

The unused UiSeam& parameter on CImageCreateDlg comes off both the header declaration and the definition. The forward declaration of UiSeam in the header goes with it. The ui_seam.h include in the .cpp stays for whatever else the file uses from it. Every place that constructs CImageCreateDlg still needs a look, because those callers pass a seam today and will stop compiling until the argument is dropped.

A test should pin down that the dialogs expose the same object names as now. For this dialog, the composition dialog, path field, both radios, the three band combos and swatches, the labels and the rainbow box should each be findable by their old numeric names. The OK and Cancel buttons should still be "1" and "2". A test should also check that the dialog can be built without a seam.